Includes across the project are written relative to whichever directory a target happens to add to its search path, such as "records/..." or a bare "BankError.h". This makes it hard to tell where a header lives and ties every file to per-target include paths. Every include should name its header by its full location from the source root.

Right now the bank builder includes its siblings by bare name ("BankError.h", "ParameterValueFinder.h") and reaches plug-in headers as "records/..." and "instrument/SorlVst.h". Both forms only resolve because the targets add the tools/bank, plugin and engine directories as include roots. Tests and the other sources do the same with "core/...", "framework/..." and bare test helpers. A name like ParameterTable.h is therefore ambiguous to a reader, and any target that compiles these files needs the same set of search paths. I'll spell out each include from the source root: "tools/bank/...", "plugin/records/...", "plugin/instrument/...", "engine/core/..." and "tests/support/...".

This has to be done in every file in one go, including the headers that other targets pull in, such as the fixture that includes SorlVst.h. A file left with the old short form would still build while the broad search paths exist and then break once they are narrowed. The build files probably need to add the source root as an include directory. The old per-directory paths can probably be dropped afterwards so nothing slips back. I'll keep the XvfbDisplay include last, because Xlib defines names that other headers use. There's no behaviour to test here. The check is that every target, tests included, still compiles with only the root on its include path.